The command-line tool can import, export, write reports, check, back up and restore. It has no way to get a quick overview of how the shop is doing without opening the window. I want a headless command that prints the main business figures and then exits: sales, net amount, order count, average order value, refunds, refund rate, paying buyers and repeat-purchase rate, each compared with the previous period and the same period a year earlier. It should default to the last 30 days ending yesterday, accept --from/--to, write to a .csv or .json file with --out, and be able to count paid orders only. This lets the figures be scripted or scheduled.

ParseAppOptions builds a QCommandLineParser from a fixed set of options and works out whether the run is headless. It does that by checking whether any of import, export, report, check, backup, restore or costs is set. If a headless command is set, stray positional arguments are rejected with "无法识别的参数: …". Otherwise those files go to the window to import. Date range and output already live in ReportFrom, ReportTo and ReportOut, filled from --from, --to and --out for --report.

I'm adding two options. --summary gets a long Chinese description listing the figures, the 30-day default and --out for .csv/.json. --paid-only counts only orders that have a payment time. Both go into the addOptions list, so chineseHelpText picks them up and the help text mentions them. I'm reusing ReportFrom, ReportTo and ReportOut rather than inventing summary-specific date fields. Those fields already mean "the period" and "the output file", and the runner can copy them straight into its request. I keep --paid-only separate from --paytime. --paytime decides which date a report groups by. "Paid only" is a filter, and its own help wording treats it as such.

--summary has to count toward the headless test. If it doesn't, "quillmark --summary a.csv" would quietly hand a.csv to the window instead of reporting the stray argument. The main runner needs the matching change: its own headless test must include SummaryGiven, so a bad config file is reported before anything runs. It also needs a dispatch to a summary runner that builds the request from these fields.

Combining commands needs a rule. Running a summary alongside an export or report has no clear meaning. So I reject --summary when report, export, import, check, backup or restore is also set, with "--summary 不能与其他命令同时使用". I don't include costs in that check. That is an edge left open: the dispatch order in the runner probably decides what happens there, and it should get a look. Since ReportOut is shared, the existing "--report 需要 --out FILE" check has to stay scoped to ReportGiven. The summary's --out is optional because the figures can go to stdout. Date validation is also an open question: whether ReportFrom/ReportTo get checked here or in the summary command still needs a look.

Tests should cover several things. A full invocation with --from, --to, --paid-only and --out should parse with no error and set SummaryGiven, PaidOnly and the three shared fields. A plain "quillmark" must not set SummaryGiven. The help text should contain both option names. Two error cases belong in the message table: a stray argument after --summary, and --summary combined with --export.